The minute-long call recording test expects nearly all of 30 pictures per second over the whole call. The video sender stops at the BYE and starts with the tone sender, not at zero. So the expected picture count is too high, and the check can fail on correct recordings. It should count only pictures actually sent before the BYE.

Right now the test `HoldsTheWholeToneAndThePictures` counts distinct pictures with a framecrc grep. It then requires that count, times 100, to be at least kSeconds * 30 * 95 when loaded, or 98 otherwise. That assumes the video sender runs for all kSeconds at 30 fps. In fact it starts together with the tone sender at senderStart, and the BYE cuts it off. Any offset between those points counts as "missing" pictures that were never sent, which eats into the 2–5 % margin. The tone check already works out how many tenths were sent before the BYE with toneTenthsBeforeBye(kSeconds, kSeconds + 1, senderStart). The video sender shares that timeline.

So I reuse that helper. Thirty pictures a second is three per tenth, so I multiply by 3 to get picturesSent. The same 95/98 per cent thresholds still apply, and the failure message now prints that figure. I prefer this to widening the percentage, which would hide real losses. The comment should say the count covers pictures sent before the BYE.